The SerialPort test fixture makes every test that drives a DeviceLink over the pseudo-terminal build the same setup by hand: a recording status, a scripted prompter, the UI texts, and a cancel probe wired to the status's Storno flag. The open-failure test also makes its own Texts. This repetition makes the tests noisy, and it is easy to get the cancel wiring wrong in a new test. The fixture should own these pieces so each test only states what is specific to it.

Right now the fixture holds a Pty, a SerialTransport port, an EventLoopWaiter, and a plain cancel bool, and its constructor points the waiter's cancel probe at that bool. Two tests, DeviceLinkRunsOverThePort and APortThatGoesAwayMidReadEndsTheReadAtOnce, each declare a RecordingStatus, a ScriptedPrompter and a Texts. Each then re-points the waiter's probe at status.cancelRequested() and builds a DeviceLink from port, waiter, prompter, status and texts. OpenFailureSaysWhyInTheUsersLanguage also builds its own const Texts so it can compare against msg071.

I want status, prompter and texts to be fixture members, plus a small protected helper that sets the probe to read the member status and returns a DeviceLink over the port. The probe change has to live in the helper, not in the constructor. Tests that never build a link, and probably some that check the plain cancel flag, still rely on the constructor's probe reading cancel. Moving the Storno wiring into the constructor would quietly break those. Returning the link by value means DeviceLink has to be movable, or the copy has to be elided. With guaranteed elision from the prvalue return, it probably works, but I should check it compiles. Members of the fixture hold references the link keeps, and they outlive the test body, so lifetime is fine. The lambda captures this rather than a local, which is also fine for the same reason.

Once texts is a member, the open-failure test uses it directly, and its assertion on the first line of reason stays as it is. Behaviour should not change. The existing activation and mid-read hang-up tests are the checks: they must still reach ConnectionState::Aktivni and keep their outcomes, and Storno through the status must still end waits.